Game objects such as the letter, bubble, cup and ninja reach the current game through a thread-local "current game" that is set up by scoped guards. That hidden state is easy to get wrong and hard to test. Objects should instead work with whichever game they are given explicitly.

Today TLetter::Draw takes no arguments. It reaches the player through Game().Player and calls DrawSprite with no game, so DrawSprite probably resolves the target game from the same ambient pointer. That pointer, CurrentGameOfThread, only holds a game while a TGameScope is alive. ComposeAndScan, StartGame and DrawFrame each open one. Any call made outside those scopes, or from a test that builds a TGame directly, depends on hidden state. I could keep the scope and tighten it, but passing a TGame& straight through is clearer and removes the global altogether.

So Draw(TGame& game) reads game.Player and passes game on to DrawSprite. The landing test stays as it is. The same change goes into every drawable's Draw, into DrawSprite, into IsSolid for the cup, and into ScanLevel. Then TGameScope and its uses are deleted, and each caller of Draw needs checking. A test should pin down that a letter drawn with a given game snaps and stops that game's player when it lands. It should also show this works with no scope set up.